The user-facing strings of the Python extension are scattered as literals across the binding files: the subinterpreter import error, borrow-conflict errors, the Path2D docstring, and conversion and argument messages. This makes them hard to review and keep consistent, and easy to change by accident. The wording Python users see must stay exactly as it is today, but the text should be maintained in one place.

In the module setup file, `initialise` refuses a second interpreter by raising an ImportError whose text is spelled out inline. That text says PyO3 modules do not yet support subinterpreters and points to the isolating-extensions howto. The module definition is also a positional initializer, so which `nullptr` fills which field is easy to misread. I am moving Python-visible strings into the shared `surface_texts.hpp` header, though the module docstring stays inline. Here that means including it and raising `texts::subinterpreters_message`. The borrow guard, the Path2D type and the sequence conversion get the same treatment. While I am in this file I switch `korvane_module_def` to designated initializers that name each field from `m_base` to `m_free`, in the same order and with the same values.

The wording of the string must not change, because tests or callers may match on it. The constant has to hold the same characters, with the two literal pieces joined without a stray space. A test should import in a subinterpreter and compare the ImportError message exactly, and should check the module `__doc__`. I still need to confirm that designated initializers build under the C++ standard this project uses.